The corner cell of the channel grid, where the two headers meet and the model's corner text is shown, does not always look like the column headings next to it. When the window is not the active one, the corner is painted with different colours, so it stands out against the headers. It should keep one steady look, whether or not the window has focus. While touching this file, a few lines also need to be brought into line with the project's formatter, so that later changes here produce clean diffs.

In `ChannelGridView::eventFilter` I paint the corner section myself. I build a `QStyleOptionHeader` with `OnlyOneSection`, centred alignment, `State_Enabled` and the text from `ChannelGridModel::cornerText()`, then hand it to the style. The option's palette keeps whatever current colour group it was given when it was set up. That group is probably Inactive whenever the window lacks focus. So the style draws the corner with inactive colours while the headers beside it keep their look, and the corner stands out. That is the mismatch people see.

The smallest fix is to pin the option's palette to `QPalette::Active` just before painting. I keep it in the option I already build. I do not want to change the widget's palette or fight the style, since those would touch the whole view and not only the corner. Setting `State_Enabled` alone is not enough, because the style picks colours from the palette's current group, not from the state flags. One edge case needs a look: if the view itself is ever disabled, the corner will still draw with active colours. That is probably fine, since the corner is decorative, but it is worth checking against how the headers behave when disabled.

The rest is formatting. The `columnTwips` table gets realigned into even columns. The long `setDefaultAlignment` and `setColumnWidth` calls get wrapped to match the formatter, which other files are getting in the same pass. None of this changes behaviour. For a test, I would render the view with its window inactive and check that the corner's text and background colours match a header section's, and that they match what the corner shows when the window is active.